The server grid's right-click menu gives no way to see the server history that gets recorded. Users want to open that history straight from the grid, so the menu should offer a "History..." entry below the import items, set off by its own separator.

Right now the context menu built for a grid row holds "Join Game" and "Copy Address", a separator, then "Add Servers from Clipboard" and "Import Servers from Steam...", and nothing more. The recorder elsewhere now decides when a matching pass follows a check, using passDue. So a history of results builds up, but the grid has no entry point to view it. The menu is the natural home for it, since the other list-level actions already sit at its end.

I'm appending a second separator and a "History..." item after the import action. The trailing dots mark that it opens a dialog, like the Steam import item. Its position matters: it has to come last, below the server-list actions, not mixed in with the row actions. The existing test, ItemsInOrderActingOnTheRowClicked, checks the exact sequence of item texts with "-" for separators. I'm extending that expected list so it pins down both the new separator and "History..." at the end. The assertions about join/copy being enabled and the current row stay as they are. How the dialog itself behaves probably needs its own test.